When a PCL job becomes a PDF, its bookmark titles can carry the line-end and control bytes of the PCL items. Titles should hold only the text the page shows, so that outlines read cleanly. The PCL route test should check that each title ends at the invoice letter.

In TFmtStreamRead::FollowBookmark, the lambda copies Text() into FLineImage at Col with no filtering, clipped to LineImageSize. PCL items probably keep their carriage return, line feed or other control bytes, and those go straight into the outline title. I want every byte under 32 in the span just written replaced with a space. Changing it in place, and only over that span, keeps each column where it is and leaves the rest of the line image as it was. Dropping the bytes instead would shift later fields. Bytes of 32 and up, including high bytes read as unsigned char, stay as they are.

The test in PclRoute matches qpdf's outline JSON with a regex. Today it stops after the letter A or B, so a title with trailing junk still passes. Requiring a closing quote straight after the letter makes the test fail if anything follows it. The title's trailing spaces would also fail it, so that probably still needs a look, to confirm trimming happens elsewhere.